When a device operation ends, the lines telling how it went and any warnings only land in the log. A screen reader does not read new log lines when the log lacks focus, so blind users never hear the result. The outcome should also be announced in a box.

WorkerFeedback is the worker-side relay. Its calls queue events on the work's thread, and show_queued replays them on the window's feedback, shown_. Today a warning and a log line replay into shown_.warning and shown_.log, and on the window side both end up as log text. Nothing marks an outcome line as different from ordinary log chatter. The window's feedback is gaining an outcome call that logs the line and keeps it, while warnings are kept as well. After the operation, announce_outcome gathers them into a notice. For that to work through the worker, the relay needs its own outcome entry point and a matching Kind::Outcome event, replayed as shown_.outcome. Otherwise the distinction is lost crossing threads.

I add Outcome to the Kind enum in the header and declare the override there. I considered tagging log lines with a flag, but a separate event kind fits the existing switch and keeps ordering with other events intact. Unlike Position, Outcome events must never be coalesced; each one replays. A test should queue a log, an outcome and a warning, run show_queued, and check shown_ receives outcome for the right text, in order.